Keeping a take into song files uses its own hand-written WAV header, copy loop and FLAC encoding, separate from the code that recording and the splitting commands use to write songs. The two can drift apart: keeping uses a different 4 GiB limit from the other paths, and a fix to one path does not reach the other. Keeping should write its songs through the same song-writing path as the rest of the program. The files, the size limits and the failure reports should then agree. The kernel copy, the deferred sync and the journal's rollback must still work.

Today KeepTake writes each song by hand. It opens the journal's temporary name with O_EXCL. For WAV it builds a header in WaveHeader, copies the take's bytes with CopyBytes (copy_file_range first, then a pread/WriteAll fallback) and pads an odd data length with one byte. For FLAC it reads whole frames through a CTakeReader and hands them to a CFlacFileWriter. After each file it calls sync_file_range and keeps the descriptor in written, so that everything is synced together at the end. WAV songs are checked before any writing against kLongestData, which is 0xFFFFFFFF − 38. The split and recording code uses its own 0xFFFFFFFF − 64. So the same song can be accepted by one path and refused by another.

The split-at-cuts path, the split-by-count path and the recording control are moving onto a shared song-file sequence: CSongFiles driving an ISongEncoder (CWavSongEncoder or CFlacSongEncoder) over an IFileOutput. I want keeping on the same machinery. Then the header, the padding, the FLAC tagging and the "does this fit" rule each live in one place. I would rather not pull WaveHeader and CopyBytes out as shared helpers. The encoders already own those decisions, and the other callers no longer use a helper like that.

Keeping has file needs of its own. The files must be created exclusively. Bytes should still move in the kernel. Each file's writeback should start when it closes, with the descriptor kept open until the final sync. I put all of that in a small IFileOutput for this file. It opens with O_RDWR|O_CREAT|O_EXCL, writes with pwritev, and copies with copy_file_range. Its Close starts sync_file_range and pushes the handle into written instead of closing it, so written has to be declared before the output exists. The existing writtenCloser and the sync loop then work unchanged. The name callback looks the temporary name up by song number in a temps vector, which is filled once the journal has named the files. FLAC tags come from plan.titles, plan.strAlbum and plan.strArtist.

The loop opens song k+1, then walks each source file's overlap with the song and calls WriteFrom with the source descriptor and its byte offset. FLAC now reads from the source descriptors and no longer goes through CTakeReader. For FLAC I split the work into strides of kCopyBytes / frameBytes frames so progress and cancellation stay responsive. WAV gets one call per source, with progress after Finish as before. A read failure is reported as ReadFailed with the source's path, after Abandon. Cancelling during FLAC abandons the open file. Any other failure abandons, rolls the journal back, and refuses WriteFailed with the file name looked up from the failure's song number. It carries the stream's own text for FLAC and errno for both formats.

The length check now asks the sequence whether each song Fits, for both formats, with Overflow::Refuse so a song never spills into a second file. For FLAC that check probably always passes. Edge cases to watch are a song with an odd byte count, which needs its pad byte from the encoder, and a song that spans two source files. A song that runs to the take's end is another. There is also a name too long for the callback's buffer, which should fail Open and not truncate the name.

Tests should show that a kept WAV is byte-for-byte what the encoder writes elsewhere, including the odd-length pad. A song over the WAV limit should be refused before any file exists. FLAC songs should carry the right title and track number. A source that is short or unreadable should give ReadFailed naming that source. Cancelling mid-FLAC should leave no stray file. A write failure should roll back with the planned file name, and successful songs should still be synced and renamed.